Today the file helpers only open files by full path, so a step that holds a bank folder open still reaches its files by name. If that folder is renamed, swapped, or has a link put in its place, reads and writes land somewhere else. Reads and new files should go relative to a folder the caller already holds open. Reading should accept only a regular file standing at that name. Creating should make only a brand-new file and never follow or replace a link, even a dangling one. Code that needs stdio should get a stream that owns the descriptor, and nothing should leak when that fails.

The helpers I have now, OpenRegularFile and CreateNoFollow, both take a path and resolve it from the top each time. The existing test for CreateNoFollow already pins down that it writes on the path itself and never through a link, and that a missing parent gives ENOENT. That protects only the last component of the path. The upload steps and the program folder reader now receive a descriptor of the folder they work in, as the constructors taking m_open.Get() and the Read(folder) call show. Resolving the full path again throws that guarantee away. I need variants that work relative to a directory descriptor and take a plain name.

For reading, OpenRegularFileAt should open the name relative to the folder without following a link and then accept only a regular file. The test should pin down each outcome. A plain file opens with Size() of 5 and error 0. A link is refused with ELOOP. A folder is refused with error 0, because nothing failed at the system level; it is simply not a regular file. A missing name gives ENOENT. Setting error to -1 beforehand makes the success case prove that the function really writes 0.

For writing, CreateNewAt should be exclusive create with no-follow semantics. Existing content is never truncated or replaced, and a dangling link is not followed to make its target. The cases that matter are a file, a link to it, a dangling link, a folder, and the file just made. Each must fail with EEXIST. Afterwards the original still reads "bytes" and "nowhere" does not exist. I also want the new file opened for reading and writing, not write-only. A caller may write and then read back, for example to verify what it stored. So the test writes three bytes, seeks to 0 and reads them back through the same descriptor.

Some consumers want a FILE*, so ToStream takes a CFileDescriptor by value and hands it to fdopen. The stream must then own the number, so the first check is that fileno matches and fclose succeeds. The failing case is the subtle one. A read-only descriptor asked for "w+b" should be refused, probably because the C library checks the open mode against the descriptor's access flags. In that case the descriptor must be closed rather than dropped while still open. The test checks this with fcntl F_GETFD returning -1 on the old number, which holds in a single-threaded test. An empty CFileDescriptor must give nullptr without touching anything.

The alternative the code suggests is to keep passing full paths and compare stat results before and after. That still leaves a window between the check and the use, and it adds more code at every caller. Doing it with openat-style calls keeps each helper a single operation against the held folder.

Beyond the tests, the header needs the three declarations and the implementation file needs them defined, using O_NOFOLLOW, O_CREAT, O_EXCL and O_CLOEXEC, with fdopen inside ToStream. The upload steps and the folder reader then switch to these helpers, and those callers still need a look. The test file gains cstdio, utility and fcntl.h for fileno, std::move and the open flags.